Every lobby and match actor is woken through an experimental Boost.Asio channel, used only as a one-slot signal beside the mailbox's own lock. So each post takes two separate locks, the hub depends on an experimental API for something very small, and every batch an actor drains comes in a freshly allocated list. I want the mailbox to keep its current contract: posting never blocks, wake-ups coalesce, events arrive in posting order and close still refuses posts. It should stop depending on the experimental channel and stop costing a list allocation per batch, since busy matches drain their mailboxes constantly.

Today `Mailbox` holds its events in `items_` under `mu_`. The wake-up is a separate `concurrent_channel<void(error_code)>` with capacity 1. `post` appends under the lock, releases it, and then calls `wake()`, which does a `try_send` on the channel. `wait()` awaits `async_receive` through `as_tuple`. `take()` swaps the list out into a new vector that it returns. This works, but the channel is an experimental component with its own internal locking and machinery. That means the list and the signal live under two different locks and are updated in two separate steps. We only ever need "one pending wake-up or one waiting coroutine", and that is small enough to keep under `mu_` itself.

My plan is to replace the channel with two pieces of state under `mu_`. One is a `pending_` flag, set when a wake-up arrives and nobody waits. The other is an optional type-erased completion handler, an `any_completion_handler<void()>`, for the actor while it waits. A private `signal()` helper, called with the lock held, either sets `pending_` or moves the waiter out. The caller then resumes that waiter after unlocking. `post` and `wake` both follow this pattern. `wait()` becomes an `async_initiate` against `use_awaitable`. If a wake-up is pending it clears the flag and resumes immediately. Otherwise it stores the handler. Resuming always goes through `boost::asio::post` on the mailbox's executor, so the actor never runs inside a poster's call stack or while anyone holds `mu_`. I considered keeping the channel and only reusing the list. But the two-lock split and the experimental dependency are the real cost, and a hand-written waiter is only a few lines.

For the allocation, I'll add a `take(std::vector<Event>&)` overload. It clears the caller's vector and swaps it with `items_`. The actor receives the queued events, and the mailbox keeps the actor's emptied storage for later posts, so a steady actor stops allocating per batch. The old `take()` stays as a thin wrapper, so other callers keep working. `Match::run` and `Lobby::run` each need a `batch` vector declared outside their loop that is passed to the new overload. The lobby also clears it after handling, so that handled events do not stay alive across the idle check and the next wait. I'll update the usage sketch in the header comment to match.

There are several edge cases. Many posts before the actor waits must collapse into a single pending wake-up, and the flag gives exactly that. A wake with no events, such as the hub's quit hook calling `inbox.wake()`, has to behave like any other wake. Only the actor's coroutine calls `wait()`, so `waiter_` never holds two handlers. An `emplace` over an existing one would mean a second waiter, which breaks that rule. `post` on a closed mailbox must still return false without moving from the event, and the lock ordering keeps that. I still need to look at what happens when a mailbox is destroyed while a handler sits in `waiter_`. That handler's destruction probably tears down the suspended coroutine, and the owners' lifetimes should make that harmless.

The executor passed to the constructor is now the one that resumes the actor. Every place that constructs a `Mailbox` probably already passes the actor's own executor or strand, but I want to confirm that for each one.

Tests should cover these cases. A post made before `wait()` lets the wait complete without another post. Several posts yield one wake-up and one batch in posting order. A wait that is already suspended is resumed by a post from another thread, and the resume happens on the executor, not inline in `post`. `take(batch)` drops whatever `batch` held before and returns exactly what was queued. After close, `post` returns false and the event is still usable by the caller.